Neural Mandarin speech can only use VITS voice models. If the folder under $LUMOSET_SPEECH_MODELS/tts holds a Matcha model, which is an acoustic model plus a separate vocoder, the runtime is set up as if it were VITS and either refuses it or speaks wrongly. Matcha voices should load and speak the Mandarin voices just as VITS ones do, with the same speaker choice and pitch handling. When the runtime does refuse a model, the log should say what kind of model it was. Users should also be able to see which engine and model each voice speaks with.

Today this file does everything for neural Mandarin speech in one place. It holds the table of thirteen Mandarin voice names and their own semitone offsets, looks for voice model folders, checks the model files and their ONNX metadata, and fills in a `sherpa::TtsConfig`. That config only ever sets `config.model.vits`. So any model the checker accepts is handed to sherpa-onnx as VITS. A Matcha model can never get its vocoder or its data directory to the runtime.

To speak with Matcha I need two things. The checked voice must say what kind it is, and the config must be filled per kind. I branch on `voice.kind == "Matcha"`. That branch sets `acoustic_model`, `vocoder`, `tokens`, `lexicon`, `data_dir`, `noise_scale` and `length_scale` under `config.model.matcha`. Matcha has no `noise_scale_w`, so I leave it unset there. Everything else keeps the VITS settings as they are now. The shared settings (threads, provider, rule FSTs and FARs, one sentence at a time, silence scale) are set once for both kinds. I put this in a small `loadVoice` helper so `synthesizeNeuralSpeech` keeps only its caching logic. The `c_str()` pointers come from the `VoiceModel` that the caller holds for the whole call, so they stay valid while `createOfflineTts` reads them.

Working out the kind, the vocoder and the data directory belongs with the model checking, not the synthesis. Other code now wants the same answers without speaking. The `voices` command asks each synthesis session for its engine name, and recognition sessions already report things like "sherpa-onnx SenseVoice (folder)". So I take the voice table, the file checks and `voiceModelFolder` out of this file. The `string_view`, `array`, `cstdlib`, ONNX-metadata and speech-models includes go with them. Here I call `speakerOf(*voice, settings.voiceName)` and `ownSemitones(settings.voiceName)` in place of the raw index and the table entry. I still need to make sure that `speakerOf` keeps today's rule. That rule is the voice's place in the table modulo the speaker count, with female names first. Otherwise multi-speaker models would suddenly hand voices different speakers.

Some edge cases need care. `loadedVoices` is still keyed by the model path. A Matcha acoustic model and its vocoder therefore count as one voice, keyed by the acoustic model. A refused model is still erased from the map, so a later attempt retries it. The refusal message now names `voice->kind`, which tells a user whether the VITS or the Matcha setup failed. The pitch shift formula is unchanged: `ownSemitones` is only added when the model has a single speaker. Whether a Matcha model really needs a non-empty `data_dir` is up to the checker. I need to confirm that it either supplies one or leaves it empty when the lexicon is enough.

Outside this file, the model checker must recognise Matcha folders. It needs to pick the acoustic model and the vocoder among the `.onnx` files and fill `kind`, `vocoder` and `dataDir`. The synthesis session needs an engine name built from the kind and folder, in the same "kind · path" form recognition is to use. The `voices` help text then describes the new engine column.

The real-speech test should run one test voice of each kind. The test voices answer each token with 0.1 s of a 440 Hz tone. The test must pin down that the length difference between two sentences follows their token count, and that Matcha also hears a blank beside each character. It should also check the sample rate in the saved WAV, and that the status bar shows the engine. The `voices` output should list a model-backed engine for the Mandarin voices when a model is present, and eSpeak NG for the others.